The printed voucher is incomplete. The print preview shows the title, the description and number, the heading row and one row per line, and then it ends. There is no debit or credit total to check against, and there is no place for the preparer, reviewer and bookkeeper to sign. The amounts are not right-aligned, so they are hard to compare. A long voucher can also spread over several pages. The printout should show the debit and credit totals under the lines, followed by a signature line "制单：  审核：  记账：", and the whole voucher should fit on one page.

Today FillPrintBook takes the voucher number, the description and a vector of PrintedLine. It works out lastRow as the number of lines plus kHeadingRow. It clears and plain-formats the sheet up to that row and writes the heading and line rows. It rules everything from kHeadingRow to lastRow and sets the print titles to "$A$1:$V$1". Nothing is written below the last line, and the amount cells are left in the plain format, apart from whatever the ruled format adds. Nothing in the function sets page fitting, so a voucher with many lines probably breaks across pages.

The totals belong to the voucher as a whole, so they do not fit into PrintedLine. I'll add a small PrintedTotals struct that holds the already-formatted debitText and creditText strings, and pass it as a new parameter. The caller in VoucherEditor::PrintPreview already has the lines, so it can call TotalsOf(lines) and format both values with FormatAmount, the same function used for the line amounts, so the totals match the line amounts. I could compute the totals inside FillPrintBook instead, but PrintedLine only carries text, and parsing amounts back out of strings would be fragile. The header comment needs updating to describe the new layout.

For the layout, I'll rename the old lastRow to lastLineRow. The two totals rows come right after it, so lastRow becomes lastLineRow + 2 and the ruling covers the totals too. I'll leave one empty row, then put the signature line at lastRow + 2. It stays outside the ruled block but still gets cleared and plain-formatted, so clearRange and the plain setRangeFormat have to reach signatureRow, not lastRow. The labels "借方合计：" and "贷方合计：" go in the column just left of the amount column, and the values go in the amount column itself. I'll name that column kAmountColumn = 5 instead of repeating the bare number. The signature labels go in columns 1, 3 and kAmountColumn, to spread them across the six columns. I'll give the signature row a height of 480 so people have room to write.

I'll right-align with modifyFormat after the ruled format has been applied, so the borders stay. One call covers the amount column from kHeadingRow + 1 to lastRow, which skips the heading cell because the centred heading format should win there. A second call covers the two total labels. The heading format is applied later, but these calls skip the heading row, so its order relative to them does not matter. I also need to check that the column-width loop still works when the totals text is longer than the line amounts. With zero lines, lastLineRow equals kHeadingRow, so the totals sit directly under the heading. That is still sensible, although the caller uses lines.front() and so never passes an empty voucher. Finally, I'll turn on fitToPages with both fitPagesWide and fitPagesTall set to 1, so the whole voucher prints on one page.

A test should fill a book with, say, two lines and check the following: the labels and the totals text are in rows kHeadingRow + 3 and kHeadingRow + 4, the signature labels are two rows below that, the amount cells and total labels are right-aligned while the heading stays centred, the ruling ends at the credit-total row, and the print settings fit to one page by one page. It should also refill a book that held a longer voucher before, to confirm the old rows are cleared.